In the main window, "Yazdır" and "Rapor Tasarımı" still only pop up "Bu bölüm henüz hazır değil." The visit, institution and address-label print commands ("Ziyaretleri Yazdır", "Kurumları Yazdır", "Adres - Etiket") have no action at all, even though they sit on no ribbon group. Users need these report commands to really run against the database, so that printing and report design work from the main window.

Right now TfrmAnaForm has a private notReady() helper. dxBarButtonPrintClick and dxBarLargeButton20Click both call it, and it shows the shared not-ready text. The register form has its own copy of the same helper, which its print buttons use. Now the reports layer has real commands, so the not-ready path should go away entirely. I'll add three actions to the header: dxBarLargeButton17, dxBarLargeButton18 and dxBarButton14. Each gets a public click slot beside dxBarLargeButton19Click. They stay off the ribbon groups but are still created and connected in buildItems. These three are the same kind of thing: a fixed template command from the report folder with no search inputs. So instead of three near-identical bodies, one private printTemplate(int kind) replaces notReady(). The print button just reopens the spare query under a wait cursor and reports any DbError. The designer button asks for a password first and stops quietly if the user cancels or the password doesn't match.

Edge cases: when DataModule1 is null, each slot should return early. The wait cursor has to be restored on both the success path and the error path. The old laterCommandsSayNotReady test no longer holds and must go. A new test should check that the three added actions exist and trigger their slots, that a wrong or cancelled designer password opens nothing, and that a database error surfaces through showError.